A query run over a data directory can currently reach database files outside it. ATTACH opens an arbitrary file, and VACUUM INTO writes one. Queries should be confined to the tables of their data directory. Attempts to attach should fail with a clear message and leave no file behind.

The authorizer in `authorize` already turns away DROP TABLE with a message in `engine->watch->denied`. It also records CREATE TABLE names in "main". Anything else passes, so an ATTACH of any path is allowed through. VACUUM INTO is the same case, because SQLite attaches its target before writing it. The tables are meant to be the dbf files of the data directory, reached through the module that `registerDbfModule` registers, so a second database file has no place here. I deny SQLITE_ATTACH in the authorizer next to the DROP TABLE rule and give it its own message. That way the user learns why, and one check covers both statements.

As a second guard, I set SQLITE_LIMIT_ATTACHED to 0 when `Connection::open` installs the authorizer. That refuses any attach even if the authorizer is skipped on some path. The test should run both statements against paths in another temporary directory. It should expect a nonzero status, non-empty stderr, the exact ATTACH message, and that directory still empty afterwards. It should also check that an ordinary count over a dbf table still works.